The backup and restore progress helper is called plain `Report`, which says little and sits awkwardly beside the `report` result in the restore code. Its observer comment also promises 0 at each stage's start and 100 at its end, which several stages do not do. Rename it and make the comment accurate.

Today `Report(observer, stage, percent)` is an inline helper next to `BackupObserver` that calls the observer only when one is set. `WriteBackup` and `DatabaseRestore::run` call it at every step. The name is too general for a free function in a shared header. In the restore path it also sits a few lines from `DatabaseFileReport report`, so it is easy to misread. A name that says it reports a stage fixes that without moving it into the `BackupStage` namespace, which holds only stage names.

The rename changes no behaviour. It does need every caller updated, which means both the backup and restore bodies. Any other callers in the project still need a look. The observer comment is wrong for stages such as Placed, Verified, Kept, Replaced and Reopened: they report 100 once. Copying, Zipping and Extracting start at 0 and pass on progress. I'll reword the comment to match, and tidy the stage comment too. A test should pin the exact sequence of (stage, percent) calls for a backup and a restore, and check that a null observer is simply skipped.